In the channel list dialog, the search field is always shown and always sits in the Tab order between the category chooser and the channel list. That costs a row of space and adds a Tab stop even when nobody is searching. The field should appear only while a search is under way, which is when typing in the list or pressing Ctrl+F. The lists should then move down one bar and move back when Esc ends the search. While hidden, the field should drop out of the Tab round.

Today the dialog test expects Tab to go from the strip to the country chooser, then the category chooser, then the search field, then the list. That only holds because the search field is always visible. Once the field is hidden when no search is shown, Tab from the category chooser should land on the channel list directly. The Tab round in this test has to change to match. I would rather test the hidden field's absence in the real Tab chain than fake it with a focus policy.

The test should check that Tab from the category chooser now reaches the channel list. Backtab should return to the category chooser, so the round stays consistent in both directions. Ctrl+F from the chooser should open the search and focus the field. After that, the rest of the existing sequence should still hold: Tab from the field goes to the list and on round, so the field rejoins the order while a search is shown. The channel switching test elsewhere covers the hidden state at the start, the lists moving down one bar, and Esc ending the search. It also checks that Esc on an empty Ctrl+F search leaves the dialog open.